When rt::timeout wraps an operation that combines two waits with asio's `&&`, and both waits are still pending when the time runs out, the timeout throws instead of reporting that the operation did not finish. The expected result is a plain "did not complete". A pair that ends with its own failure before the deadline must still pass that failure on. Callers that use awaitable operators under a timeout should not see spurious exceptions.

The timeout races the operation against a timer. When the time runs out, the operation is cancelled, and its exception is checked with is_abort. That helper rethrows the exception_ptr and treats only a boost::system::system_error with operation_aborted as the abort caused by losing the race. Anything else counts as a real failure and is passed on. Asio's `&&` of two waits that both end with an exception does not rethrow either one directly. It rethrows a single asio::multiple_exceptions holding the first. So a cancelled pair arrives as a multiple_exceptions, falls into the catch-all, and gets rethrown to the caller as if the pair had failed on its own.

My fix is to teach is_abort about the group. If the exception is a multiple_exceptions, I look at its first_exception and recurse, so a nested group is handled too. A null first exception counts as not an abort. I judge only by the first exception because that is the one asio reports, and it is the one that decides whether the group was cancelled. A group whose first exception is a real error, with the second wait only cancelled because of it, is still not an abort. It has to propagate. This change needs the multiple_exceptions header included where is_abort lives.

The tests repeat a 2ms timeout over a pair of 30s sleeps for several rounds, since the order in which the two cancellations land may vary. Each round must return false without throwing. A second case has one branch sleep briefly and then throw runtime_error, and it runs under a generous timeout. It must surface as a multiple_exceptions whose first exception is that runtime_error.